The gamepad mapper only understands one controller layout: raw Linux joystick button bit numbers for an Xbox-style pad. It also guesses that a pad is unplugged when it has gone quiet for a number of ticks, and it produces its own event type, separate from the keyboard's. I want the mapper to work from the pad's controls by meaning (stick, d-pad, the south, start and back buttons), whatever device or backend reports them. Its output should be the same key events the keyboard produces. When a pad really goes away, its held arrows should be let go exactly once. Today a pad that holds a direction steadily without reporting can be treated as unplugged.

Right now `GamepadMapper::report` takes an unsigned button mask plus the stick's x and y. It decodes that mask with constants for the Linux joystick numbering: south is bit 0, back bit 6, start bit 7, and the d-pad sits on bits 11 to 14. Button edges come from `buttons & ~buttonsHeld`. Arrows come from `arrowsOf`, which ORs the stick past `kDeadZone` with the d-pad bits. Unplug detection lives in `tick()`: every report zeroes `silentTicks`, and once `kSilentTicks` ticks pass with no report, the mapper releases every arrow and clears `buttonsHeld`. The mapper also emits its own `Event`/`Kind` pair (ArrowDown, ArrowUp, Key), which the main loop then has to translate.

The trouble is that the layout knowledge and the liveness guess both sit inside a class whose real job is turning controls into game keys. A different backend, or a pad that reports its d-pad as a hat instead of buttons, would need its own bit table. The silence timer also misreads a pad that is held perfectly still and sends nothing; it only ever infers that a pad is gone. The main loop is about to route keyboard keys, bound letters and several pads through one path that counts how many sources hold each arrow. For that, everything should share one `KeyEvent` type with SpecialDown, SpecialUp and Key kinds.

So I'm giving the mapper a plain `Controls` value with fields for stickX, stickY, left, right, up, down, south, start and back. `arrowsOf` reads those fields. `report` compares the new controls against the `before` copy it keeps to find fresh presses. Whoever reads the device is responsible for filling in `Controls`. I'm also dropping the tick counter. I considered keeping it as a fallback, but whoever owns the device knows when it disconnects, so it should call `releaseAll()` directly. `releaseAll()` moves the arrows to all-off through the same `moveArrows` path. That keeps releases before presses, and because it compares against `held`, a second call emits nothing. It also has to reset `before`, so that a button still down when the pad comes back counts as a new press.

A few edge cases need care. The dead zone is a strict comparison, so a stick resting exactly at `kDeadZone` or `-kDeadZone` stays still. Because of the OR, a d-pad and stick pushed the same way are still a single arrow. A stick swung from one side to the other must release the old arrow before pressing the new one. Both stick extremes should work, including -32768, one past the negative of full tilt. The old test checking that unnamed buttons do nothing has no counterpart now, since `Controls` has no field for them.

Other places have to change with this. `KeyEvent` has to exist where both the mapper and the main loop can reach it. The main loop's old single global mapper is probably being replaced by something that reads the pads, builds `Controls`, and calls `releaseAll()` on disconnect. That code still needs a look. Each pad's events should be tagged with a source id, so the arrow-hold counting can tell them apart from keys.

The tests should use small builders for stick-only, d-pad, and button-only controls, then rerun the existing arrow, swing and button cases through the new `report` signature. For unplugging, a pad holding a d-pad direction, a tilted stick and the south button should get both arrows released by one `releaseAll()` and nothing from a second call. Reporting the same controls again afterwards should press both arrows and space anew.